Saving a startup script builds the whole filled-in script in memory before writing it. With a very large world list, that means holding the entire script text at once just to write it out. Save should write the script as it is produced, without keeping it whole. It must still give the same all-or-nothing replacement and keep the backup as today.

Today writeFileAtomically and saveWithBackup in this header take only a std::string_view. The controller's saveConfig therefore calls fillTemplate to get a complete std::string and hands that over. writeAll pushes it into the temporary file in one go. The atomic guarantees come from the temp file, the sync, the rename and the folder sync, and none of them needs the data in one piece. So I can feed the temp file from a producer that hands over pieces through a sink. I'll include ByteSink.h and add overloads taking a const ByteSource&. I'll keep the string_view overloads as thin wrappers that call the sink once, so existing callers and the .bak write of the former content keep working unchanged.

The failure path matters most. If the source returns false, either because a write failed or because filling stopped, the temp file must be closed and removed and the target left untouched, the same as a failed writeAll now. saveWithBackup still reads the former file whole for the .bak copy, which is fine. The bench should time the streamed path as well. Tests should check that a multi-piece source produces identical bytes and that a failing source leaves the old file in place.